The ensemble mean is slower than it could be: it adds values in four scalar sums, or two at a time. We want it to use four-wide registers where the processor has them and still run on every x86-64. The result must stay bit-for-bit identical on every machine.

OrderedMean currently keeps four scalar sums and puts value i, minus the first value, into sum i mod 4. It then adds the sums pairwise and divides by n. I want that loop to go through a four-wide vector of doubles, taking AVX2 when the processor reports it at run time. The same body is compiled twice, once with the avx2 target attribute and once plain, and both copies inline one always_inline helper. Building the whole program for AVX2 would cut out older processors, so the choice stays at run time. Because each lane still holds sum i mod 4 and the tail still goes element by element, the additions are the same additions in the same order.

That claim is the whole point, so the test should pin down the exact pattern and not mere closeness. It rebuilds the scalar reference and compares with EXPECT_EQ for lengths 1 to 5, 7 and 8 and for lengths around 1000, so that every remainder mod 4 runs through the tail.